The main window forgets everything between runs: it opens at its default state every time, even if the person last left it maximized. It should remember its settings and come back the way it was left. The screenshot and test runs still need a clean first-start window. The screenshots also need a way to take a larger shot by starting the window at a chosen outer size in pixels.

Today wWinMain creates the MainWindow, applies StartPage's page, and then calls ShowWindow with the show_command it was handed. Nothing is read back from an earlier run. The window now has UseSettings, which reads a settings file into the controls and saves them there when the window closes, and returns what it read. So the entry point has to call it with SettingsPath() right after Create succeeds. If the returned Settings has "window.maximized" equal to "1", I override show_command with SW_SHOWMAXIMIZED. Screenshots and tests must not pick up a person's saved state, and must not write one either. A "--no-settings" flag skips UseSettings completely, and since a window that never calls it remembers nothing, that one check covers both reading and saving. Like the other flags, it is found with wcsstr on the command line.

The window is resizable now, and the screenshots want a larger shot, so "--size=WxH" is parsed with swscanf (which is declared in cwchar). Only when both numbers parse do I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER before ShowWindow, so the position stays where Create put it. I still need to check whether OnMinMaxInfo clamps very small values. A test should pin down two things: with --no-settings, no settings file is touched, and a saved maximized flag starts the window maximized.